The store decides whether a file's version can be trusted to reveal any later change only after the read is done, by asking whether the time stamps are recent. That judgement comes too late: a write that lands while the bytes are being read can get the same stamps and go unseen. It also compares the stamps with the local clock even on network file systems, where the server stamps by its own clock. It only recognises whole-second or two-second stamps, not other coarse ones. Reading a file should itself say whether its version is settled.

Today the POSIX implementation offers `Recent`, which takes a version and compares its modification and change times with `CLOCK_REALTIME_COARSE` plus that clock's resolution. It widens the window to two seconds only when both stamps are whole seconds. There is also `WrittenVersion`, which fstats the held handle after a replace. The store calls these after the fact, on a version it already has. If the clock calls fail, `Recent` answers true, which is the careful answer.

The cause of the trouble is when and where the question is asked. A version read with fstat and then judged after the content is read leaves a gap. A change during the read may fall in the same tick as the stamps we hold, yet the judgement is made against a later "now" and can call the version old enough. The other gap is that on NFS, SMB/CIFS, FUSE, Ceph, AFS or 9P the stamps come from another machine's clock, so comparing them with ours means nothing. Granularity detection is also too narrow: a file system with ten-millisecond stamps slips through.

So I want `Read` to report a `settled` fact, worked out right after fstat and before the bytes are read, and judged against that moment. A new `Settled(fd, version)` first calls `fstatfs`, then returns false for the remote or FUSE magic numbers and on any failure. Otherwise it defers to a shared `store::WithinTick`, so POSIX and Windows apply the same granularity rule. That rule scans powers of ten from a second downward and takes twice the coarsest unit both stamps are multiples of, if that beats the clock tick. A stamp of 0 for `changed` means "none", so it is not tested against now. I prefer this to patching `Recent`, because a separate query can never know how its version relates to the bytes read. Making `settled` a fact of the read ties the two together.

Some edge cases matter. When `fstatfs` or the clock calls fail, I answer not settled, which keeps the old careful direction. A file that merely happens to be stamped on an exact second is treated as coarse; the cost is only some extra caution. Unknown file system types count as local, so any remote type missing from the list would be trusted wrongly.

With `settled` in place, `Recent` and `WrittenVersion` leave the interface, and both platforms drop them. On Windows, `Read` has to build `facts.version` before the read loop, and remote paths are judged by UNC prefix or drive type. Whatever in the store called `Recent` or `WrittenVersion` must switch to `facts.settled`. I still need to look at how it used the version written by a replace, since that source is gone. The POSIX test for `Recent` goes, and the `<ctime>` include it needed goes with it.

Tests should pin `WithinTick` directly. A stamp taken now is within the tick. A change time taken now counts even when the modification time is old, and a zero change time is ignored. Nanosecond stamps a second old are outside. Whole-second stamps a second old are inside, but not five seconds old. A ten-millisecond stamp widens the window to twenty milliseconds. Separately, a freshly written local file should read as not settled.